Table column names such as numex, numcp, debit, credit and ecmon are written as string literals over and over, in the application code and in the benchmark that measures table cursors against plain SQLite. A typo in one of them is not caught when the code is built. It only shows up at run time, as a missing field. The application code is moving to one shared set of column names. The benchmark should use the same names, so that it keeps touching exactly the columns the application touches and a renamed column cannot quietly break it.

The benchmark drives the ecr and sold recordsets by field name. CursorWrite adds or edits a sold row per entry line through SetField and SetCents on numex, numcp, debit and credit. It picks the side to increment as a QString that is either "debit" or "credit". CursorFigures reads ecmon and numcp while walking ecr03 and while scanning one account after a Seek, and ecmon alone while doing random seeks. Every one of these names is a QStringLiteral typed on the spot. The totals and recalc code I'm changing alongside now take the same names from app/fields.h. So does the voucher model code, which also gets numbered names such as nocp(k). Leaving the benchmark on literals would give two spellings of the same schema.

I'll include app/fields.h and use fields::numex, fields::numcp, fields::debit, fields::credit and fields::ecmon in those places. The side selector keeps its form as a const QString picked by a ternary, now choosing between fields::debit and fields::credit. That only works if these constants are QString-compatible. I should check how fields.h declares them before relying on it, and the same goes for the Cents, Text and SetField overloads the benchmark calls. I'm leaving the index names (ecr03, soldcpt01), the "=" seek operator and the QLatin1String account literal alone. They aren't column names and aren't part of this cleanup.

I could have added a local constant table just for the benchmark, but that brings back the duplication this work is meant to remove. The point of the benchmark is to mirror what recalc and totals do to the same tables. Sharing their names is the straightforward choice. I'm also not pulling in the new debit-side helper from entry_side.h. In CursorWrite the benchmark decides debit from its own EntryLine data, not from an ecsdc field, so there is nothing there to replace.

Nothing should change in behaviour. The same columns are read and written, and the sums the cursor walks produce should be identical. A useful check is that the benchmark still builds, still finds every field, and reports the same row counts and cent sums for the big year as it did with the literals. If fields.h ever misspells a name, that should surface as a failure in the benchmark too, which is the consistency I'm after.